A row that holds both F00 and a speed command in different channels should be decided by whichever comes last in channel order, as all of a row's effects are. Today the F00 seems to end the song no matter what a later channel sets. I also want it checked that a looping song keeps playing normally after it restarts, rather than only landing on the restart row. Song-end detection decides when playback stops, so it has to agree with how the row actually plays.

The SongEnds table describes each song by the number of rows played, the order and row where it ends, and the order and row looping resumes from. Today one case covers F00: on its own it ends the song after its row. Nothing covers F00 sharing a row with another speed command. The sequencer applies a row's effects channel by channel, so F00 in channel 1 followed by F06 in channel 2 should leave speed 6. The song should then play through both orders, 128 rows ending at order 1 row 63. The reverse, F06 then F00, should still end after row 7 of order 0. My guess is the end check reacts to any F00 it sees instead of the speed that results at the end of the row, so that is what I need to look at in the sequencer.

I am pinning both orderings so the fix cannot simply flip the behaviour. Both cases use the two-order song the F00 entry uses.

The looping half only checks the first row after the restart. That would pass even if the player stalled there, for example with a speed of 0 left over from the F00. So I also check that the next row is next_row + 1. That needs one more row rendered, so the render grows to c.rows + 4 rows of 5292 frames, and the size assertion rises to c.rows + 2. The existing cases use B jumps, breaks and F00, and they should all still restart and continue at speed 6, so they must satisfy the new check as well.